The quality tests check that a null array given to the ANOVA layout leaves the other outputs alone. They do not check that asking for co-occurrences with no design leaves the concurrence array unchanged. I want that case covered, so a null design can never write anything into the report.

At present, AMissingArrayLeavesEveryOtherOneUntouched calls PrepareANOVAtable twice, once with the order matrix missing and once with the md output missing. It then only checks that q.md still equals four zeros. GetCooccurrenceMat never gets a null design in this file, so nothing would notice if it started adding counts into conc. I will call it with nullptr as the design and the report's concurrence array as the target, then check md and conc together. That needs the cooccurrence header. I probably need to confirm that the test body sets up conc so it points at q.conc, and keeps a blank copy of the report from before the calls.

Comparing against that blank copy is better than another hard-coded literal. The expectation then holds whatever initial values the report uses for conc, and it covers both arrays in one std::tie check. The other tests already use this style. std::tie needs <tuple>, which this file should pull in somewhere, so that still needs a look. The test must pin that a null design adds nothing and that md still matches the blank report.